The result window and the image window each carry their own full copy of the same picture-view machinery. That covers the zoomable bitmap, zoom factor and centre, map extent, pending-zoom flag, scroll bars, paint box, painting, scroll-range updates, recentring after a zoom, and close handling. The two copies can drift apart, and any fix to zooming or scrolling has to be made twice. The two windows should share one implementation of that behaviour. Each should keep only what really differs. For the result window, that is drawing a new picture once at the current zoom and then at 1:1. Outwardly both windows should behave as they do today.

Today TResultForm derives straight from QMdiSubWindow. It holds its own QImage ScreenBitmap, ShownLines and ShownColumns, ZoomFactor, the zoom centre, Extent, ZoomPending, the scroll bars, paintBox_ and lastZoomSource_. It also keeps references to the session and status panels, and its own Paint, UpdateScrollRanges, RecentreAfterZoom and closeEvent. TImageForm declares nearly the same set. The only real difference in the result window is its zoom policy: firstDrawingZoom_ makes a new picture draw once at the current zoom, and later drawings are at 1:1. It also tracks lastDrawnZoom_. The image window instead returns to 1:1 unless KeepZoom is set.

My plan is to pull the common part into a shared PictureWindow base and have both forms derive from it. The base should own the bitmap, the zoom state, the scroll bars and paint box, the paint and scroll logic, and the close handling. SetPicture and HasPicture should live there too, since both forms expose them with the same signature. Those getters and fields then leave this header, and the Qt includes and the QScrollBar forward declaration go with them. The base also needs protected virtual hooks for the places where the forms differ. PictureReplaced runs when a picture arrives. DrawingZoom decides the zoom to draw at. PictureDrawn reports the zoom actually used. ZoomAccepted runs when a zoom click takes effect. ScrolledSize returns the extent the scroll bars cover, as a std::pair, which is why <utility> comes in. The mouse handlers become overrides.

I prefer virtual hooks to a base that reads a per-form flag. The result window's rule depends on its own state: use firstDrawingZoom_ while it is nonzero, and clear it once a zoom is accepted. I would rather not spread that state into the base.

The edge cases sit in the zoom handover. After PictureReplaced, the first drawing has to use the zoom that was current. PictureDrawn should record lastDrawnZoom_ and clear firstDrawingZoom_, so the next drawing falls back to ZoomFactor. A zoom click before any drawing should also drop the one-shot zoom through ZoomAccepted. ScrolledSize has to stay consistent with DrawingZoom while the one-shot zoom is active, or the scroll ranges will not match what is painted. I still need to check how the old UpdateScrollRanges derived its sizes.

The .cpp files for both forms need rewriting. The base needs its own header, source and build entry. Callers that used LastZoomSource, the scroll-bar accessors, Paint or UpdateScrollRanges should keep compiling through the base, and I need to confirm they still can. Tests should pin down three things. On the result window, a new picture is drawn at the prior zoom and the next redraw is at 1:1, with LastDrawnZoom reporting each. On the image window, KeepZoom behaves as before. Scroll ranges and LastZoomSource should stay the same as before for a zoom click in either window.